Drawing state is spread across module-level globals in delgraph and the drawing code: the attached surface, palette, fill style, logical window selection and projection state. Every caller has to call several reset functions in the right order before it draws, and nothing ties that state to a particular surface. This benchmark file, the tests, the main window and the offscreen renderer all repeat the same reset-and-attach ritual, and they all share one hidden state. Drawing state should instead belong to an explicit object that each caller owns and passes to the frame and info-update drawing routines. The benchmarks should keep measuring the same work.

Today the benchmark's Activate helper takes a canvas and returns nothing. It calls delgraph::ResetDelgraph, drawing::ResetLogicalWindow and drawing::ResetProjections, then resets the scene and sets the activation scene from the max coordinates. After that it attaches the surface at 1024×768 through delgraph, selects the 640×480 window and sets palette entry 0. Every benchmark then calls free functions such as drawing::Select320x200, drawing::RedrawFrame(bool), drawing::InfoUpdate(), delgraph::SetFillStyle and delgraph::ClearSurface. These all act on that global state, and the globals are the reason the three reset calls have to come first.

The rest of the project is moving that state into a drawing::Painter declared in drawing/Painter.h. The window keeps a painter_ member, the quiz tests keep a painter next to the canvas, and the renderer builds a fresh Painter, copies a palette into it and hands it to a draw callback. RedrawFrame, InfoUpdate, DrawPlanesView, DrawScene, NewExercise and CheckAnswer now take the painter as their first argument. The logical-window selectors, AttachSurface, SetFillStyle and ClearSurface become painter methods, and the palette is reached through painter.palette.SetEntry. Once that is in place this benchmark file no longer compiles, so it has to follow.

I'll have Activate build a default Painter and return it. A freshly constructed painter replaces the three reset calls, so those go away. The scene reset and SetActivationScene stay, still fed from delgraph::GetMaxX and GetMaxY as the tests and renderer do. Activate then attaches the surface, selects 640×480, sets palette entry 0 to the same 250, 250, 255, and returns the painter by value. I could have kept a file-level static painter and left the signatures alone, but that would bring back the hidden shared state this work removes. Returning the painter gives each benchmark its own state and costs one move at setup, outside the timing loop.

The one thing to check is that the surface pointer stays valid after the painter is returned. The canvas is a local in each benchmark, declared before the painter and outliving it, so the pointer held by the painter stays good. A returned Painter probably gets copy elision. If it does not, Painter has to be movable, and I need to confirm its move keeps the attached-surface pointer rather than resetting it. WindowEdit calls Redraw on its TSurfaceCanvas before Activate, and that order stays as it is.

The loop bodies change mechanically. Select320x200 becomes painter.Select320x200, RedrawFrame and InfoUpdate get the painter, and the clear benchmarks call painter.SetFillStyle(1, 0) and painter.ClearSurface. The include of drawing/LogicalWindow.h becomes drawing/Painter.h. The scene globals the benchmarks set, such as PointMode, ProfileOn, PointA and EditPoint, stay where they are. The line-event benchmark in the other file now sets scene::TracesOn rather than drawing::TracesOn and clears it at the end instead of calling ResetTraces. This file never sets traces, so nothing like that is needed here.

These are benchmarks, so the thing to pin down is that each one still does equivalent work per iteration: same select, redraw, edit and update sequence, same surface size and same palette. Comparing timings against the old run is the practical check. The quiz tests, which record draw calls on a RecordingCanvas, are where drawing behaviour should be confirmed unchanged by the painter refactor, and they should pass without changes to their expectations.